The headless scheduler reads the schedule master once at start-up and then never refreshes it. Edits to the master, a change of date, or a reload request from an operator all require a full restart. When it cannot find its own receptions, it does not clearly say so.

It should rebuild the timetable while running: when the master changes, when the date changes, or on SIGHUP. It should log each rebuild with the new count and the next reception, and report that to the service manager. If a rebuild cannot read the schedule, it should warn and keep running on the current timetable. It should also warn about receptions that were skipped as too late, log receptions it catches up on, and warn when nothing is left to run. Under a service watchdog it should keep signalling that it is alive. Operators need all of this to run it unattended for days.

Today HeadlessMonitor handles signals itself. A file-local atomic flag is set by a plain signal handler, which is installed with std::signal for SIGINT and SIGTERM. A QTimer in endOnSignals polls that flag, tells the service manager we are stopping, and stops the engine once no job runs. The only timetable-related wiring is timetableReset feeding showTimetable. The start-up summary formats the machine, the database, the row count and the next reception all in one string. Nothing here reacts to a reload, because the timetable is built once by the caller and handed to the engine.

The engine is gaining the ability to rebuild its own timetable. It announces this through rebuilt (with a reason), rebuildFailed, caughtUp, missed, receptionsLeftChanged and ticked. The headless monitor has to turn these into log lines. Rebuilds become info lines plus a service status. A failed rebuild becomes a warning saying we continue on the current schedule. Catch-ups are logged with the centre code. A missed row is warned using the last note on that row, which I expect the engine to have appended, in the CATCHUP wording, before emitting. I need to confirm that ordering, or constLast on an empty list breaks. Running out of receptions is warned only when the flag goes false. Each tick calls notifyServiceAlive, so a watchdog sees us alive. I should check how often ticked fires against the watchdog interval. The old timetableReset connection goes; rebuilt now calls showTimetable itself, so a reset is probably covered by the rebuild path.

SIGHUP is the awkward part. The window monitor also wants SIGHUP to mean "rebuild", so a second local handler and flag in this file would be the wrong way to go. I'll move signal catching into a shared app-level place that both front ends use, with functions to query the end request and to take the reload request. The handler can still only set flags, so I keep the existing polling timer and rename the method to followSignals, since it now does more than end. Inside that pass, taking a reload request logs it and calls engine_.requestRebuild("SIGHUP"). The reload check comes before the end check. A SIGHUP that arrives while we are stopping still asks for a rebuild, and I should make sure the engine tolerates that once stopAutomatic has run. The existing comment about the engine's tick racing with the end also still holds.

I want the "schedule N rows, next reception X" wording in two places: the start summary and each rebuild line. So I'll split it into nextReception, which keeps the existing cursor logic and "なし" fallback, and have summary wrap it with the machine and database. The rebuild-failure and missed messages are warnings rather than info, which calls for a warn helper writing LogPriority::Warning with the same SCHMON01 tag as log. The caller also uses warn directly for the start-up empty-schedule and missed-earlier messages, so it must be public.

Outside this file, the header has to declare nextReception, warn and followSignals. Callers of endOnSignals must switch to followSignals. The headless entry point stops building the timetable itself and takes the engine from the new scheduler object. The shared signal module has to exist and install SIGINT, SIGTERM and SIGHUP.

Tests should pin down several things: the exact summary and rebuild line text; that a rebuild failure warns and leaves the timetable in place; that a missed row produces a warning carrying its note; that the no-receptions warning fires only on the transition to false. They should also check that a pending reload request triggers exactly one requestRebuild per SIGHUP, and that an end request still waits for a running job before stopping.